The number-reading tests spread one fact over several separate assertions in a row. Whether a hex text reads as zero, whether inf and nan are rejected, and which values the field reader keeps or reads each take two or three lines. The wish is to state each fact as one comparison, as the neighbouring test files are being tidied to do, without weakening what is checked.

Today the strtod comparison test calls parseLeadingNumber on "0x1A" and then checks separately that value is 0. It checks "inf" and "nan" in two more assertions. The field-reader test has three separate EXPECT_EQs. The first two say a float field stays at its 4.0f default for " 1e39", which a float cannot hold, and for "x". The third says the double "2.5e2" reads as 250.0. I want each group to read as a single claim. For the hex case I join the call and the value check with &&, which short-circuits, so value is only compared after a successful parse, and I stream value so a failure still shows what was read. For inf and nan one EXPECT_FALSE over an || says that neither is taken. The cost is that a failure no longer says which of the two was accepted, and I accept that here.

For the field reader I compare one std::tuple against another rather than chaining booleans. gtest prints both tuples on a mismatch, so all three results stay visible. Exact float equality is fine because 4.0f and 250.0 are exactly representable. The tuples mix float and double, and the expected side keeps the same literal types. The file probably needs <tuple> included, and that still needs a look. The cases loop and the EXPECT_FLOAT_EQ round trip through formatSingle stay as they are.